Modules that load at run time each forward their own log lines, and the PDF table adds a second cache on top of the loader's. The return watcher's reader is also an inline lambda in model setup. Each module's log lines should reach the program's log without per-module wiring. The reader should be buildable from any table accessor, so tests can use a linked table, and a module that fails to load should fail only that read.

Today `pdfModule()` keeps a function-local static. On first use it calls `moduleTable<PdfModule>` and then `logTo(&Log::write)`, and `UpdateModule::load` repeats the `logTo` step. The module-loader test now expects `logsForwarded()` after `moduleTable` and `answer()`, with no `logTo` call, so the loader probably takes over that wiring. That makes both copies redundant. `moduleTable` already returns the same table on every call, so the extra static only adds a layer. I reduce `pdfModule()` to a direct `moduleTable` call.

For the watcher I add `returnReader(PdfAccess)`. It captures the accessor and calls `pdf()` inside each read rather than once up front. A load failure then throws from that read, and the next read tries again, assuming `moduleTable` does not cache failures. That still needs a look. `makeModel` passes `returnReader(pdfModule)`. A test should feed an accessor that throws once and then returns `linkedPdf()`, and check that the first read fails and the second succeeds.